Recolouring a long text, for example after choosing a language, should rewrite the part of the text the view shows at once and finish the rest in the background. Today a line at the very edge of the view can be left uncoloured until the background reaches it, because a block starting exactly at the end of the view's range is not counted as visible. Recolouring also seems to run into Qt while Qt is still laying the text out in steps. Visible lines should be coloured immediately, and large documents should stay responsive.

Today applyToRange defers every block whose end is at or before the priority range's first character, or whose start is at or past its second. The priority range comes from colourPriorityRange, which takes its end from the character at the bottom right of the view. That end is a character the view shows, so a block that begins exactly there is wrongly deferred. I will treat the range as closed, [from, to], and at its end defer only blocks that start after it. applyPendingIn needs the same rule, so the two paths stay consistent. I'll also move the inline markContentsDirty call, with its clamp to characterCount, into a markDirty helper.

The harder part is Qt's own layout. For a long text Qt probably still lays the document out in steps after loading. I think invalidating blocks then is costly, and edits must not reach a layout that is still in progress. I prefer this to always forcing the layout to finish. For texts up to a fixed size, finishing Qt's layout at once takes tens of milliseconds, so that is fine. For longer texts, every block gets marked stale instead, and a timer checks about every 16 ms whether the layout is done. It forces the layout to finish after a limit of a few seconds. contentsChange has to finish the layout first, because it runs before the layout hears of the change. The background slice should grow with the time Qt's layout took after the last slice, but stay between 4 and 40 ms, so large documents still finish in reasonable time.

Tests should pin down which blocks get coloured at once: range ends at a block start, at a line break, inside a block, and a negative start. Each case should go through both a direct recolouring and a later applyPendingIn after scrolling. The deferred test should also check that the view sits at the top, and it should report which block fails.